Deciding whether a datagram that starts with the status marker is a cut-off status message currently counts every tab in the whole datagram, even when the answer is settled after only a few. Large hostile or junk datagrams pay for a full scan. Classification should stop looking once the outcome is known, and the verdicts must stay the same.

In ReadDatagram, a datagram that fails cls::DecodeStatus but begins with kMarker is called kCut when its tab count is below kStatusFields - 1. Today that count comes from std::count over the entire string, so a long datagram full of tabs is walked to the end although the kCut test fails as soon as kStatusFields - 1 tabs have been found. I will put a small helper, HasFewerTabs(data, most), in the anonymous namespace. It walks tabs with std::string::find, stops once the count reaches most, and returns whether the count stayed below it. The result equals the old comparison: below the limit it counts every tab, and at the limit it returns false at once. The <algorithm> include then has no other use in this file and can go.

Edge cases to keep in mind: no tabs at all gives true; a tab as the last byte is still counted, because find is called at the next index, which is data.size(), and returns npos. A most of zero would give false at once, but kStatusFields - 1 is probably well above that. A test should check that marker-prefixed datagrams with exactly kStatusFields - 2 tabs give kCut, that those with kStatusFields - 1 or more give kNotStatus, and that a trailing tab is counted.